The incremental-log list file is about to also record which running editor holds each log, as "=" lines. The KillBuffer test compares the whole file byte for byte, so it will break. It should check only the " name " entries, which are what this test cares about.

The KillBuffer test kills the "gone" buffer. It then checks that "gone.%t" is removed, that "kept.%t" stays, and that morvax.inc holds exactly the line " " + kept.txt path + " \r\n". That exact comparison assumes the list file contains only entry lines. Once the list also carries lines starting with '=' for the run that holds each log, the raw file will no longer match, even when the entries are right. The SessionEnd and IncLog tests have the same problem and get the same fix.

I want to filter, not hard-code the run lines, because their content depends on the running process and would make the test brittle. The shared helper log_list_entries drops every line that begins with '='. It keeps each other line whole, including its CR LF, so the expected string stays as it is. This test should still pin down that only the kept file's entry remains after the kill.